A puzzle's layout is described only as "Cruzado" (the Samurai) or "Normal" (four separate outer grids), and that description lives in the solution-counting header. A single classic grid cannot be described, and code that only needs the puzzle, such as the grader, must include the counter. The puzzle and what the user sees should be defined once and on their own, covering the Samurai, four separate grids and a single grid.

Today this header declares `Planteamiento` as the clue grids plus a `TipoSudoku Tipo` that defaults to `Cruzado`. Its opening comment explains both modes: in `Cruzado` grid A's cells win over the outer grids' hidden cells, and in `Normal` A is ignored and the count is the product of four grid counts. Anything that builds or checks a puzzle, including the grader and its tests, reaches it through the counter. There is also no way to say "just one grid". I am moving the puzzle definition, and the explanation of what the user sees, into its own header that this one includes. The mode becomes a shape with Samurai, four-grid and lone-grid forms, and the names say that rather than "crossed" or "normal".

The counter's own comment then only refers to that header and keeps the product rule for four grids. The `Recuento` comment has to state where each form's solution sits. With four grids, grid A stays empty. A lone grid is held in A. In a Samurai, each outer grid's shared block repeats A's. Every use of `Tipo`, `TipoSudoku::Normal` and `TipoSudoku::Cruzado` in the counting, grading and test code must switch to the new names. That includes the `Solo`, `Sin` and `Adelgazado` helpers and the checks that skip grid A for four grids.

The counting implementation probably needs a look so that a lone grid in A is solved alone, and is not treated as a Samurai centre. Tests should keep pinning that four-grid mode ignores a wrong grid A, that Samurai solutions have equal shared blocks, and that hidden clues under A decide nothing. A test should also show that a lone grid is counted on its own.